Several source files around the recipe-template features don't match the project's formatting conventions. Some lines run past the column limit: the button setup and delete confirmation in the template list dialog, the command-line listing, the screenshot helper, and the import key tables. Include ordering and table alignment are also off. The code should look as if the formatter had just been run, so diffs stay clean and reviews stay focused on real changes, with no change in behaviour.

In Tfood_paper_lists' constructor, the add_button call for the "更新平台推荐食谱" refresh button and the addWidget call that builds the "关闭" close button through make_button both spill past the line limit. So does the ok_cancel confirmation in remove(). The fix is to wrap them where the formatter would wrap: after the object name argument, after the opening paren of addWidget, and before PromptIcon::Warning. Tokens, arguments and order stay exactly as they are, so m_refresh, the manage flags and the reject slot behave identically. Hand-crafting a different style would just be undone on the next format pass, so I follow the formatter's output rather than my own taste.

The same pass touches the sibling files. The out() chain in list_templates gets one field per line, and the PlatformTemplate initializer gets one argument per line. The key tables have their column padding realigned, and press.h moves into alphabetical include order. None of this should change semantics, though I'll still check that the include move doesn't expose a hidden ordering dependency. No new test is needed. The existing dialog and command tests should pass unchanged, and the build plus a formatter check reporting no diffs is what confirms it.